The zip stream interop test does not match the project's formatting conventions, unlike the other files being touched in the same round of work. Its header under test sits alone at the top instead of with the other project includes. A few statements also run as long single lines where the formatter would break them: the python-availability skip checks, the loop that writes entries in odd-sized pieces, and the concatenation that builds the expected `names`/`testzip` output. I want the file brought into line with the formatter so later edits produce clean, focused reviews. The tests must behave exactly as they do now.

Today the file opens with `#include "formats/xlsx/zip_stream.h"` on its own, followed by a blank line, then the system and gtest headers. After those comes a separate block with `support/expect_error.h` and `support/test_files.h`. That is the "related header first" layout. The formatter as configured for this project probably groups all project-relative includes together and sorts them. So the zip stream header belongs in the last block, ahead of the `support/` headers alphabetically, and the blank line after the old first include has to go.

The rest is line shape. Both tests start with `if (RunCommand({kPython, "-c", "import zipfile"}).exit_status != 0) GTEST_SKIP() << ...` on one line. The formatter wants the `GTEST_SKIP()` body on its own indented line. The same goes for the `for (std::size_t at = 0; ...; at += 1001) zip.Write(...)` loop inside the pipe test. The `expected += "names [...]\n" "testzip None\n";` statement currently continues its literal under the first string. The formatter instead breaks after `+=` and indents both adjacent literals on the following lines. I could hand-tune these differently, but running the formatter and accepting its output is the point. Hand edits would just drift again on the next run.

There is no semantic change here, and I want to keep it that way. Two things need care. The adjacent string literals still concatenate into the same expected text. The unbraced `if` and `for` keep exactly one statement as their body. Splitting a single-statement body onto its own line is safe, but I will not add anything after it that could be mistaken for part of the body. I am also not touching the `4 * TZipStream::kBlockSize + 777 + 8` check or the compression levels `0, 1, 9`. Other longer lines in the file stay as they are, and I will leave them to whatever the formatter decides rather than rewrap them myself.

Other files in this round carry real changes: a spool for xls sheets, a shared-string budget test, a pandas reader check. They are probably being formatted as they are written. This file only needs the pass so the tree stays uniformly formatted. I should check whether a format-check step would flag anything else in this file. If it does, that fix belongs in this same change.

No new test is needed. The existing interop tests are the check: both should still skip cleanly without python3, and otherwise read back every entry at each level with matching CRCs. A formatter check over the file, if the project has one, should come back clean afterwards.